The helper that flattens a log message onto one line of the disk log walks the string by hand, character by character, which makes a small job hard to read and review. It should be simpler and easier to follow, and its output must stay exactly the same.

Today `fileLine` copies the message one character at a time into a reserved buffer. Each CR+LF pair becomes one " | " separator, and so does each lone CR or lone LF. The index juggling that skips the LF after a CR is the part most easily got wrong on a later edit. I want to write the same mapping as three chained `QString::replace` calls on a copy taken by value: "\r\n" first, then '\r', then '\n'. The order is essential. If the pair were not replaced first, it would turn into two separators. The separator contains no CR or LF, so later passes cannot touch text that an earlier pass put in. That keeps the result the same as the loop's.

A string with no line breaks comes back unchanged. Taking `Line` by value costs almost nothing, since `QString` is implicitly shared and only detaches if something is replaced. A test should pin down that CR+LF gives a single separator, that lone CR and lone LF each give one, that LF followed by CR gives two, and that empty and break-free strings pass through untouched.